The desktop client can deadlock when it runs several server connections at once. While handling an event on one connection, it asks every connection for its state. Reading a connection's state must never wait on that connection's lock, so that state checks made from inside another connection's event cannot hang the client.

Today TServerConnection::State() takes a lock_guard on core_->Mutex, a recursive_mutex, just to return core_->State. Events for connection A are delivered while A's mutex is held. If the desktop client then calls State() on connection B, it takes A's lock and then B's. An event on B that queries A takes them the other way round, which gives a classic lock-order inversion. Asking callers to avoid this is fragile, and so is releasing the lock before dispatch. The cleanest fix is to make State itself a std::atomic<TConnectionState>, so that the getter is a plain load() with no lock. I'll add a comment saying why, so nobody puts the lock back.

Writers that already hold the mutex keep working through atomic assignment. Any read-modify-write sequence is still serialized by the mutex. A caller of State() may see a value that goes stale immediately, but that was already true once the old guard was released. I still need to check that no code copies State or takes its address in a way atomic forbids. A test should query connection B's state from inside A's event while B concurrently queries A's, and assert that neither hangs.